The benchmark source for imports doesn't match the project's formatting style. An empty peak-tracking loop is split over two lines, and the file-name table's columns are padded wider than they need to be. Bring it in line so formatting checks and future diffs stay clean.

`Allocate` records the peak of live allocation with a compare-exchange loop. That loop has an empty body, but its braces sit on separate lines. In `File`, the `kNames` initializer is aligned into columns, and the third column ("commas.csv" over "unknown.json") carries extra spaces beyond its widest entry. Neither matches what the project's formatter, probably clang-format with its current settings, would produce. Both show up as noise whenever someone reformats the file.

I only want whitespace and layout changes here. The loop's condition and `compare_exchange_weak` call, and the order and spelling of the eight names that `kind` indexes into, must stay exactly as they are. I'd rather run the formatter than hand-tweak the spacing, so the result matches its output. There is nothing behavioural to test. The file should still build, the benchmark should create the same files under `KORA_BENCH_TMP`, and a format check on the file should come back clean.